Every dialog and window in the editor brings its own little copy of the code that switches its texts between German and English. Each copy has its own record type and its own loop, and each picks out the widgets by a different rule. The copies also disagree on how the language is numbered: some count from 0 and others count 1 for German and 2 for English. The language switch should behave the same way everywhere, with one shared way to apply a table of captions and one numbering for the language. Then a new dialog cannot get it subtly wrong.

In this file, SetFrameTexts and SetEditorTexts each walk a local table of TCaption records, where a record is a name plus two texts. SetFrameTexts looks up each name as a menu item through FrameForm->MenuItem and sets its text. SetEditorTexts looks up each name with findChild, as a TSpeedButton to set its tooltip and as a QAction to set its text. The local TLanguage enum has German = 0 and English = 1, so caption.Text[language] and the kGridHeaders and kInfoContact arrays are indexed directly. The other dialogs repeat the same pattern with their own structs, and the print, sort and properties dialogs pass 1 and 2 or 0 and 1 inconsistently.

I want one TCaption type and one SetCaptions helper in the shared language-texts header. The helper takes a widget, a caption table, the language, and optionally which property to set. By default it sets the text; a hint mode sets the tooltip. That covers labels, buttons, group boxes, actions and the window title, which the search and print dialogs need when the name equals the form's objectName. I settle on the program's own numbering, German = 1 and English = 2, because the properties dialog's kTexts already use that convention and the German/English entry points elsewhere can simply pass 1 or 2. So here TLanguage becomes German = 1 and English = 2. The tables indexed by language, kGridHeaders and kInfoContact, then need language - German to stay zero-based. SetCaptions has to do the same subtraction internally for its Text[2] arrays, and I still need to confirm that it does.

An alternative is to keep the 0-based enum and convert at the call sites. That leaves two numberings alive, which is exactly the confusion I want gone, so I am not doing it. One thing I also need to check is that the frame menu items FrameForm->MenuItem used to find are reachable the same way through the helper's child lookup. Whether the helper's findChild reaches those QAction objects still needs a look. The checked states for Deutsch1, Deutsch2 and the Englisch items compare against the enum, so they stay correct under the new values. The SpeedButton and QAction includes can go from this file.

Every dialog that changes has to move to the shared type: the properties, print, sort, search and transfer dialogs. The print and sort callers switch from 0/1 to 1/2. A test should switch each window to English and back and check that menu texts, speed-button tooltips, grid header row 0 and the info contact label all match the expected language. A missing widget name should be skipped without a crash. Grid headers and contact text should never read past the two-entry arrays.